The trailing comments on the map pixel size constants, kMapPixelWidth and kMapPixelHeight, are padded one space wider than the project's formatter produces. Running the formatter therefore creates noise in any nearby change. The whitespace should match the formatter's output, with no change to any value.

Right now the two map pixel constants have their trailing comments aligned with three spaces after the longer kMapPixelWidth line. The formatter probably wants two spaces before a trailing comment. Any edit near this header makes the formatter pull both comments in by one column. I am already touching nearby code, since the map window type is moving into the hex geometry header. So I want this realignment in place now, so that it does not show up as an unrelated change later. I am not hand-editing any other spacing, because the formatter is the authority here and I should let it decide.

Both lines keep their comments aligned with each other. Only the column moves. The values do not change: the width stays kHexPixelWidth times kMapColumns, noted as 4,864, and the height stays 1584. The same holds for kHexPixelWidth, kHexPixelHeight and the direction codes. Nothing needs a behavioural test. A clean compile and a formatter check that reports no differences for this file are enough.